The source code does not match the project's formatter style. Some lines run past the column limit. Short switch cases put their statement on the same line as the case label. Anonymous namespaces close with a bare brace and no comment. Every file should read as the formatter would produce it, so that future diffs carry only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, Get32 builds its little-endian value in one long expression that goes past the line limit. The anonymous namespace that holds Put32 and Get32 ends in a plain closing brace. UndoKindDescription maps each undo kind (ukByteChanged through ukConvert, plus a default that returns an empty string) with `case X: return ...;` on a single line. The other files have the same kind of style drift: continuation lines aligned under opening parentheses, trailing comments padded into columns, and one-line case bodies. That suggests the formatter settings disallow short case labels on one line, use a fixed continuation indent instead of aligning to the parenthesis, and add namespace-closing comments. I'm reformatting to that style, not hand-tuning each spot, so the whole tree converges on one style.

Nothing semantic may change. The shifts and casts in Get32 stay identical and only break across lines after the declarator. Every description string has to come through byte-for-byte, because UndoDescription is set from UndoKindDescription. The empty default has to stay. Existing tests on encode/decode round trips and on undo descriptions should pass unchanged. No new test is needed beyond confirming the build and the current suite, plus checking that the formatter reports nothing further to change.